The cloud speech tests and their shared fixture header carry a lot of repetition. Each test that waits for something to finish writes its own loop that sleeps and runs frames. Elapsed time is measured by hand every time. The speech service's two paths are written out as string literals in several places. Reaching the requests the service received takes more than one step. The fixture's own helpers are also longer than they need to be. I want the fixture to offer these pieces once, with unchanged behaviour, so the test files can be shorter and easier to read.

The fixture header today does three jobs. WaveDriverOutput sets up OpenAL Soft's wave driver through a temporary config file. DrainSpeechWorker polls the speech worker for up to 2000 rounds of 5 ms. CloudSpeechTest points the Azure token and speech URLs at a TlsTestServer, sets a key and a short request timeout, and turns the radio sound off. The two service paths, "/sts/v1.0/issueToken" and "/cognitiveservices/v1", are spelled out twice each: once in SetUp and again in Token and Speech. Anything a test needs beyond that, such as running frames until a condition clears, timing an operation, or pulling the requests sent to the speech path, it has to write itself. That is where the bulk of the duplication in the test files comes from.

I'll give the paths names, kTokenPath and kSpeechPath, and use them in SetUp, Token and Speech. I'll also add SpeechRequests(), which returns server.RequestsTo on the speech path, so a test asks the fixture rather than repeating the path. Two free helpers go alongside it. RunFramesWhile takes a predicate and, while it holds, sleeps 10 ms and calls simhost::RunFrame, stopping after 1000 rounds. That keeps the same roughly ten-second ceiling that DrainSpeechWorker documents. SecondsSince turns a steady_clock start point into seconds as a double. Making RunFramesWhile a template over the predicate, rather than taking a std::function, keeps it light and lets lambdas pass straight through.

DrainSpeechWorker can be written more tightly without changing what it does. Each round still calls SpeechWorker_Collect, returns true when SpeechWorker_Pending() is zero, and otherwise sleeps 5 ms. With the sleep moved into the loop's increment, the order stays collect, check, sleep, and it still gives up after 2000 rounds and returns false. WaveDriverOutput's mkstemp handling shrinks to closing whatever mkstemp returns. If mkstemp fails, close(-1) only fails harmlessly, and the path is then used as before; the old code did nothing more useful in that case either. The fopen result was never checked, and I leave that as it is. The comment about radioSoundOn moves into the class's doc comment, so the setting itself reads cleanly.

I'm dropping the cstdint, cstdio and cstdlib includes. The header still calls snprintf, fopen, fprintf and setenv. I need to check that these still arrive through other includes or through whatever the including test files bring in. If they don't, the trimmed list breaks the build, and the includes have to stay.

The other test files are changing to match. The local voice tests drop their own chrono, thread and speech includes, add a using-directive for speechtest, and rely on this header. The wave loader tests now compare a vector of buffer properties. As the cloud tests are rewritten, their hand-written frame loops and elapsed-time arithmetic should be replaced with the new helpers. I'll look for leftover literal service paths and switch them to the constants.

There is no new behaviour to test here. The measure of success is that the existing cloud and local speech tests still build and pass with the same waits and the same ten-second limits. The checks that matter most are the ones relying on DrainSpeechWorker returning false on timeout and on WaveDriverOutput creating its temporary files, since those were the parts rewritten.